In a CICS statement with two forms (such as SEND and SEND MAP), an option that neither form accepts can appear while the statement is still waiting to learn its form. An example is EXEC CICS SEND FROM(A) PROGRAM('P') MAP('M'). The refusal message is right, but the refused option's text is printed in the wrong place relative to the waiting options and the option that decides the form. The refused text should print where the source order implies, whichever form the statement ends up with.

When KeepRefusedText refuses an option and the text goes to the next clause (toNext), it appends the tokens straight to gathered. That is correct once the form is known. While the statement is still in its first form, though, earlier options sit in waiting, and their text sits in waitingText_. Only later is that text handed back by ReturnWaitingText and placed, either by PlaceWaiting or by DropWaiting. The refused text reaches gathered before that waiting text is returned, so it prints ahead of options that came before it in the source. If the key option then switches the statement to its second form, the form prints the key option first, and the refused text is left stranded in front of everything.

I will hold this text in a separate token list and decide where it goes once the form is settled. If the key option arrives in AddOption, the held text goes in front of its leading tokens, because the form prints the key option first. If the waiting options are instead placed or dropped, the held text goes to gathered after ReturnWaitingText, so it follows the waiting text. I will only divert text that is kept as text (asText), that is not withNext, that is not refused during placingWaiting_, and where the current operation still has a CICS form. Text from another file keeps its codes, and the other cases keep the old path. Reset must clear the held list, and the header needs a field for it.

Tests should cover both sides. SEND FROM(A) PROGRAM('P') MAP('M') must still report PROGRAM against SEND. SEND MAP('M') CTLCHAR(A) FROM(B), where the form is already decided, must still report CTLCHAR against SEND MAP.